The TLS socket tests each carry their own local helper that turns a log capture into a list of message texts. Several other test files in the transport suite define the same helper, so the same few lines are copied everywhere. That helper belongs on the log capture itself, so every test reads texts the same way and under the capture's lock. Separately, the "handshake gives up after the last attempt" test only checks the final error and log line. It should also show that the client really went through its retries and gave up while the peer was still sending.

Right now this test file defines a free function `texts(const LogCapture&)` near the top. It walks `log.lines()` and copies each `text` into a vector. The verification table, the client-certificate test and the non-TLS-peer test all use it. The dial tests define an identical copy. `lines()` already takes the capture's mutex and returns a copy of the store, so the helper works. It just sits in the wrong place, and each file repeats it.

So I'm giving `LogCapture` a `texts()` member that builds the vector while holding the same lock. I'm dropping the local helpers and replacing each `texts(log)` call with `log.texts()`. A shared free function in a test utility header would also work. But the function only reads the capture, and a member fits the existing `lines()` accessor, so a member is the better home. The matchers stay the same: `Contains` with an exact string or a `HasSubstr` fragment. The assertions should behave exactly as before.

The retry test is weaker than its name suggests. A thread accepts the connection and sends a TLS record header that announces a large body. It then trickles one filler byte per millisecond, up to 2000 bytes, and stops early once `done` is set. The client should keep getting partial reads and eventually log "TLS handshake failed: exceeded max retries". Today we only check that error and log line. Nothing shows the client actually waited through its attempts, and nothing shows it stopped on the retry cap rather than because the peer ran out of bytes and closed.

I'll count the fillers in an atomic that the peer thread increments after each send. After the connect returns, I'll assert two things. First, at least 99 fillers went out, because every attempt after the first follows a wait that saw a new byte, so giving up after the 100th attempt needs at least 99 of them. Second, fewer than 2000 went out, which proves the client quit before the peer finished its loop. Otherwise the failure could be a plain EOF that happens to pass for "max retries".

I read the counter only after the connect returns. The peer thread may still be running at that point, depending on when `done` is set and the thread is joined. The lower bound holds anyway, because the counter only grows. The upper bound needs the client to have given up early, and that is the claim being tested. Both the 100-attempt figure and the one-new-byte-per-wait premise come from the handshake loop and still need a check there. If the cap differs from 100, the 99 in the assertion and its comment have to change with it.